Keyboard navigation through the form breaks around the radio groups. Pressing Tab should land on the group's currently selected button and then move on in the form's intended order. This should keep working after the selection changes or the group's items are rebuilt.

Right now TRadioGroup::UpdateTabStop picks one "stop" button: the one at FItemIndex, or the first button if nothing is selected. It gives that button StrongFocus and the others ClickFocus, then makes it the group's focus proxy. Rebuild clears the proxy before it deletes the old buttons. The trouble is that the proxy moves every time the selection moves. Qt probably resolves proxies when a tab order is built, so any order the form sets up through the group goes stale once the user picks another item. I could keep the proxy and rebuild the form's tab order on every change, but that ties the group to its container and is fragile.

Instead I'll drop the proxy entirely and keep only the focus-policy split, so Tab still reaches exactly one button per group. The form will then own the tab order and its own focus handling, which the eventFilter and SetTabOrder work there probably covers. I still need to check that the group widget itself takes no focus. With no proxy set, Rebuild no longer has to clear one before deleting buttons. An empty group leaves stop null and changes no policies. A test should check three things: Tab from the widget before the group lands on the selected button, the next Tab leaves the group, and both still hold after the selection changes and after a Rebuild.